Bracket expressions in regex patterns cannot use POSIX named classes. Writing [[:alpha:]] or [[:^digit:]] is read as a set of literal characters, so it silently matches something other than what was meant. Please support the named classes alpha, digit, alnum, space, upper, lower, punct, xdigit and word inside brackets, with a negated form [:^name:]. An unknown name, a named class used as a range endpoint, and a bare [:alpha:] written without the outer brackets should each be reported as an error at the right position, not treated as literal text.

Today ParseClassAtom knows three kinds of member: a plain character, a \xHH byte and an escape set. A '[' inside a class is just a character. So [[:alpha:]] parses as a class of '[', ':', 'a', 'l', 'p', 'h', followed by a literal ']'. A bare [:alpha:] is a class of ':', 'a', 'l', 'p', 'h'. Neither gives an error, and neither matches letters, which is the worst kind of failure for a search. I'll add a fourth item kind, ITEM_POSIX, whose first field is a RegexPosixClass and whose last field is 1 when the class is negated. This follows how ITEM_ESCAPE uses those fields. Reusing ITEM_ESCAPE is the obvious shortcut, but punct, xdigit and alnum have no escape letter, so the compiler needs its own kind to build these sets.

Recognition should be conservative. A named class needs "[:", an optional '^', a run of ASCII letters, and then ":]". If any part is missing, the '[' stays an ordinary member, so [[:] and [[:a] keep meaning what they mean now. If the shape is there but the name matches none of the table exactly, I fail with "unknown class [:name:]", showing at most 16 characters of the name. Matching is case-sensitive, so [:ALPHA:] counts as unknown rather than being quietly taken as an ordinary member. ParseClassAtom then has to check parser->failed, because ParsePosixClass returns FALSE both when the '[' is ordinary and when it has already reported an error.

A named class cannot be a range endpoint. I'll check for that before the existing class-escape check, so the message says "a named class ends a range" rather than blaming an escape. For the bare form, after the closing ']' I'll look at whether the whole body is ':name:' with a known name and the class is not negated. If so, I fail at the '[' with a hint to write [[:name:]]. In that check the name's length is parser->at minus open minus 4, with parser->at past the ']'. The check is only reached when that length is positive. Since only table names pass, a name buffer of 8 characters is enough. [^:alpha:] is left alone, because the negation makes the intent less clear.

The punctuation test that decides which escapes are valid moves into a shared header as IsAsciiPunctuation. That way [:punct:] in the compiler and escape validation in the parser agree on one definition. Each class item also records firstAt and lastAt: the 1-based pattern positions of its ends, with lastAt taken from the second atom of a range. The compiler can then blame the exact character when a member cannot be spelled. Nodes gain previous and lastChild links, set in Append and Gather, so a reversed program can walk concatenations from the end. RegexFail also keeps the bare message in error->fault for callers that show it without the position.

Other code must follow. The header needs the new kind, the enum, the item positions, the node links and the fault field. The compiler needs to build sets for each named class in both alphabets, including double-byte ANSI text. Whether folding with match case off widens upper and lower the way users expect still needs a look there.

Tests should pin down the following. [[:alpha:]] and [[:^digit:]] parse to one ITEM_POSIX item with the right class and negation. [[:foo:]] fails with "unknown class [:foo:]" at the inner '['. [[:alpha:]-z] and [a-[:digit:]] fail as ranges. [:word:] fails with the bracket hint, while [^:word:], [[:] and [[:a] still parse as plain members. Positions should count a surrogate pair as one character. Escapes such as \! and \q should behave exactly as before.